When a sound can't be stopped promptly, stopping it freezes the clock. A hung audio driver or a sound file on an unreachable network share can hold the worker in an open or file query for seconds. Stop waits for it without limit, and the user interface stalls all that time. I want Stop to give up after a short, bounded wait. The next sound should then be able to play straight away, and the stuck worker should still finish by itself later, freeing its thread and handles without crashing or leaking.

Today the player object is the play. StartThread creates m_hStopEvent and m_hNoticeEvent on the player, and the workers receive the player itself as their parameter. They run RunMciFile, RunHourStrike or RunQuarterChime against its fields: m_path, m_argument, m_pause, m_platform and the notice window. Stop signals the stop event, joins the thread and closes the handles. That is only correct if the join always returns soon. A worker blocked inside the platform's open call never looks at the stop event, so the join lasts as long as the device does.

A timeout on the join alone is not enough. If Stop stops waiting and then closes the events, or a new StartThread overwrites the path and events, the abandoned worker reads and waits on things that have been freed or replaced. Everything a play touches has to belong to that play, not to the player. I'll move the per-play state into its own object, CSoundPlay: platform, notify window, argument, pause, path, the manual-reset stop event, the auto-reset notice event, and the run and wait helpers. The worker holds it through a shared_ptr. StartThread hands the worker a heap-allocated shared_ptr, which the worker takes over. That makes the worker's reference independent of the player, and the play dies when the last holder lets go. The player keeps its own reference in m_play for Stop and for OnMciNotify.

OnMciNotify arrives on the window thread while the current play may be being replaced, so the player's reference needs a lock, m_playLock. I'll use CHandle for m_hThread and the events so that every early-return path in StartThread releases what it created. The old CloseHandles then goes away. Stop waits at most m_joinTimeoutMs, which I'll set to a second. A sound that can be stopped ends in milliseconds, so a longer wait only freezes the clock. On timeout Stop drops its thread handle and play reference and never waits on that worker again. The worker releases the play, and its events with it, when it returns. The field stays public so tests can shorten it.

There are edge cases. A notice for an abandoned play must not signal the new play's events, and the lock plus the per-play notice event should cover that. A creation failure after the events exist must leave nothing behind. An exception in a worker should be logged without the play outliving it. The mmsystem include stays. I'm adding memory and mutex, plus CHandle.h.

Tests already compare m_hThread and m_hStopEvent with nullptr, so they need to check m_hThread.IsValid() instead. The new test should block the fake's open behind a gate for longer than any bounded join would take. It should then check three things: that Stop returns well before the gate opens, that a second sound starts and ends meanwhile, and that once the gate opens the stuck worker's thread goes away, bringing the thread count back to where it started.